When the password generator hands a password back to the password window, the strength meter rates it again from scratch. It then disagrees with the rating the user just saw in the generator. The meter should show the generator's own rating of that password until the user changes the password again. That keeps the two windows consistent.

Right now the generator callback in TFrmPasw::SbvorlClick takes a SecureBytes and calls PasswordToolkit::TakePassword. TakePassword writes the password into both fields. The meter then rates it like any typed password. The generator's score, rating word and colour are lost at that boundary, because only the UTF-8 bytes cross it. So the fix is to pass a GeneratedPassword through the callback, which probably means the openGenerator signature changes too. I will add a TakeGenerated to the toolkit. It first does exactly what TakePassword does and returns false if that fails. Then it builds a StrengthRating directly. The total is the generator's score, uncapped. The class comes from StrengthMeter::ClassOf. The word and bar colour are the generator's. The bits are 8 times the field's PasswordLength, not the byte count of the UTF-8 input. The per-character text comes from PerCharText.

I am setting the meter's rating directly rather than re-rating afterwards, because re-running the normal rating would cap or recompute the score. The dictionary verdict has to be cleared, and its text blanked, so that a stale dictionary hit does not sit beside the generator's rating. A test should check that a generated password shows the generator's score and word. It should also check that the first edit brings back the normal rating, and that a rejected password (for example one longer than 40 characters) leaves the meter untouched.